Permission checks across the screens name their permission keys as string literals typed in place, such as "acc_ver_costos" and "acc_modif_costo_insumo". A misspelled key goes unnoticed at build time and just denies or skips access at run time. Permission names should come from one shared, compile-checked place so typos get caught.

Today EDIT_INSUMOS calls common::SISTEMA_PERMITE with QStringLiteral("acc_ver_costos") to decide whether to show the last processed cost block. It calls it again with QStringLiteral("acc_modif_costo_insumo") to set mayChange. The insumos list, the user administration screen and the main menu do the same with their own literals. Nothing ties these strings to the set of keys that really exist, so one wrong letter fails silently. I'm giving the permission names a shared header, permission_names.h in common/services, with a perm namespace. Each call site then writes perm::acc_ver_costos and so on.

I'm keeping SISTEMA_PERMITE and its argument order as they are. The extra arguments, QString() and false, stay exactly as today, so the quiet checks still don't prompt. The perm constants probably need to be something SISTEMA_PERMITE accepts with no conversion surprises, and the literal text has to stay identical. Every file that uses a constant needs the new include. A test should check that each perm constant equals its old string.